The case-number rule settings (prefix, separator, date format, counter and the auto-increment switch under /config/超声号) are still addressed through hand-written section and key strings on the rule itself. The extra-field and fee-check flags in the output settings are handled the same way. Every other setting is read through the shared settings catalogue. Move these settings into the catalogue so that key names and defaults are defined in one place and cannot drift between readers and writers. The values stored in config.xml must not change.

Today CaseNumberRule carries static helpers, section(), prefixKey(), separatorKey(), dateFormatKey(), counterKey() and autoIncrementKey(), that return literal strings. load() passes them to readString, readIntegerOr and readBool. For Prefix, Separator and DateFormat the fallback is the struct's own member default, for Counter it is 0, and for AutoIncrement it is true. save() and saveCounter() write through the same helpers. OutputSettings::read also spells out "/config/CustomUI" and "/config/HIS" inline with false or empty fallbacks. The rest of the code already uses SettingRef entries and the storedString/storedBool/storedInt readers, so these two places are the odd ones out.

I will add catalogue entries for the five case-number keys and for the CustomUI extra-field captions, their use flags and the fee-check flag. Then I will drop the static helpers and read through the stored* functions. The catalogue's declared defaults now matter. They probably need to be checked so that AutoIncrement is true, Counter is 0 and the string defaults match what the struct initialises, and the new CustomUI and HIS entries should default to false or empty. The header also promises that a non-integer counter reads as 0 and is logged. I need to confirm storedInt keeps that behaviour, or the comment becomes wrong.

For writing, a small local write() helper takes a SettingRef and calls writeString with its section and key names, which keeps save() readable. The counter still goes through writeInteger with the entry's names, because it is an integer field. save() still ignores the individual write statuses and returns params.save(). saveCounter() still returns early on a failed write. Tests should check that load and save round-trip each field under the same section and keys as before. They should also check that a missing AutoIncrement key reads as true and that a garbage counter reads as 0.